The options dialog has a "Copy streams that already fit" checkbox, but the batch ignores it. Every file is encoded, and a finished row only says "Done". The choice should reach each conversion. A done row should then say what was taken over unchanged, e.g. "Done (video and audio copied)", and where a copy really starts when that differs from the asked start. Such rows should still open their file.

Right now BatchRequest only reads the audio tracks from OptionsDialog, so the request never carries the copy choice. BatchFileEnded writes a fixed "Done" into the progress cell, no matter what the runner did. TFileEnd now reports VideoCopied, AudioCopied, AskedStartUs and CutStartUs, and DoneNotes already turns those into text. So I set request.CopyWhenFits from CheckBoxCopyStreams inside the same OptionsDialog check. I also add a small free function, DoneCellText, next to StoppedRowText and BatchCountsText. It returns "Done" when the notes are empty, otherwise "Done (" + notes + ")". Keeping it outside the window lets it be tested alone, and the wording stays in one place with the other row texts.

Changing the cell text breaks FileListActivated, which compares against "Done" exactly. That check has to become a prefix match. Otherwise copied rows would not open. The checkbox also has to be saved and loaded, with copying as the default. A test should convert an H.264/AAC file to the MP4 H.264 + AAC profile both ticked and unticked. Ticked, it expects "Done (video and audio copied)"; unticked, plain "Done". It should also check that a "Done (video copied)" row still opens its file.